Whenever a screenshot is added, deleted or reordered, the screenshot list rebuilds itself from scratch. That throws away every row's cell and its thumbnail, even for screenshots that did not change. Rows that stay or move should keep their cells and thumbnails, and only newly added rows should get new cells. The selection must still follow its screenshots.

Today the table view controller listens for modelReset and layoutChanged on the screenshot array controller. Each time, it calls makeMissingCells and synchronizeTableSelection. Because the array controller reports every rearrangement as a whole reset, every row loses its cell. I am changing the array controller so it removes, moves and inserts rows one by one, and reports the selection once all rows are in place. This controller then only needs rowsInserted to make cells for new rows. Rows that stay or move keep theirs. Selection sync still comes through the existing selectionIndexesChanged handler, so I drop the separate reset and layout hooks.

There is one catch. While rows are moving, the table's selection model changes by itself and fires selectionChanged. tableSelectionDidChange would then push a half-updated selection back to the controller. So it must also bail out while isRearranging() is true, just as it already does for m_synchronizingSelection. The Document connects validation to modelReset, so that hook needs to move to rowsInserted and rowsRemoved. Tests should pin down that the other rows keep the same cell objects when a screenshot is inserted or deleted, and that no modelReset fires.